The test programs and the tool that writes spoke-length result lines do not build with a standard library that lacks C++20's bit casting. They should build there and still report each double's exact bits, because those bits tell apart lengths that display the same text.

This file, which writes each case's result line, formats the length's bits with std::bit_cast<std::uint64_t>, so it needs <bit>. Some of our toolchains probably do not provide that header or function. The same cast also appears in the number-conversion unit test, the trigonometry test's ulpsApart and the conversion fuzzer. Guarding each use with #ifdef would spread the workaround across files. Instead I'll put one small test helper in a shared header. It copies a double's bytes into a uint64_t with memcpy and checks that sizeof(double) is 8. Each file then includes it in place of <bit>.

The helper must keep every bit unchanged, including -0.0 against 0.0 and the sign handling that ulpsApart relies on. Separately, equalIgnoringCase uses std::ranges::equal, which probably has the same library gap, so it switches to the four-iterator std::equal. A test should pin exact bit patterns, such as 1.0 and -0.0.